The jump analysis window displays the force curve with the shaded jump phases, but there is no way to take that chart out of the window. Users want to copy or save the analysis chart as a picture, the same way they can with other charts. The picture should fill the picture window's image area at its actual size and keep the force line and the shaded phases.

Today TfrmAnaliseSalto has only a Fechar button next to the jump and type selectors. The grAnalise chart can be seen on screen and nothing more. There is already a picture window, TfrmVisuGrafico, which accepts a figure and has a btFechar. It reports the size its image area wants through tamanhoDaFigura(), and I plan to reuse it rather than write a separate save dialog. I'll add a btExportarGrafico button with the Visualizar glyph, placed before Fechar. The picture window is built at the size of the parent browser, falling back to this window's own size, and is centred through principal_. It receives grAnalise->figura(tamanhoDaFigura()), so the image is rendered at the area size and not scaled from the on-screen widget. Rendering at a different size also exposes a weakness in the X axis. Its ticks come from a fixed label format and the default tick count, which means odd or very wide ranges give ugly values. So I'll switch to dynamic ticks anchored at zero, using a 1/2/5 step. The interval must change in the right order relative to setRange so there is never a moment with thousands of ticks. For sub-0.1 s steps the format becomes two decimals.

The test records a CMJ and opens the analysis. It scripts the picture window with NaJanela, where it reads tamanhoDaFigura() and figura(), captures a screenshot and closes the window. Then it clicks the button. It checks that the size is non-empty and that the figure matches it. For content, it counts pure-blue pixels for the force line and expects more than half the width. It counts bluish pixels that are not pure blue for the shaded flight phase and expects more than 1000.